With "use tabs" turned on, a second floating article window does not become a tab. It just opens as a separate window on top of the first one, with the same frame. Floating articles should share one real tabbed window, and reopening an item should bring its tab forward. Also, when the timeline is showing, the Twitter actions should act on the selected timeline item.

Today `openFloatingItem` handles the `defaultUseTabs` case in a weak way. It copies the first floating controller's geometry onto the new one and sets a "tabOf" property, so the windows only overlap. When an item is already open, it calls show, raise and activate on the controller itself, which would do the wrong thing once controllers live inside a container. My plan is to keep a `QPointer<QTabWidget> floatTabs_` on the main window controller and move the grouping into a helper that takes the first controller and the new one. Every later show, raise, activate or full-screen call then goes through `window()`, so it reaches whatever top-level window holds the controller. When an existing item is reopened, the code should select its tab if `floatTabs_` contains it. The destructor already deletes each floating window, so it also has to delete the tab widget. The guarded pointer covers the case where the tab widget has already gone away.

Separately, `BaseWindowController` is gaining Twitter actions that fall back to a virtual `socialActionItem()`. I override it so it returns the timeline's selected item, but only while the timeline is the shown content. I also declare a `keyPressEvent` override for window-level key handling. Tests should pin down four things. Two items opened with tabs on should end up in one top-level window with two tabs. Reopening an item should select its tab. Closing the main window should leave nothing behind. `socialActionItem` should return nothing outside the timeline.